Repair search fails outright whenever any single entailment test comes back without a verdict, even after useful repairs or justifications were already found. Callers should be able to get partial results back, clearly flagged as possibly incomplete or non-minimal, instead of losing everything.

Right now find_repairs asks the prepared ontology for up to kRepairJustificationCap justifications. It then walks the minimal hitting sets and checks each one with removal_repairs. Any error from either step ends the whole search with that error. When the oracle returns NoVerdict on one branch, every repair already confirmed is thrown away. I want an opt-in way to tolerate this. A defaulted tolerate_undecided parameter keeps existing callers unchanged. The reply carries an undecided flag in RepairResult. I pass the flag down as a nullable bool pointer through PreparedOntology::find_all_justifications into explain::find_all_justifications, which then skips undecided branches.

Only NoVerdict is skipped; every other error still fails. The flag has to say clearly what it means. Repairs may be missing, since a justification left out means the hitting sets are built from fewer sets. Each listed repair is still confirmed, but it may not be minimal. If nothing at all is found and something went undecided, I still return NoVerdict, so an empty answer is never mistaken for "not entailed". Tests should cover three cases: a NoVerdict on one branch with the flag set, the same without tolerance still failing, and an all-undecided run failing.